Every band of the rasterizer currently walks the whole triangle list, even when large stretches of the terrain lie behind the camera, off to one side, or outside the band's rows. In big scenes seen from low or close views, most of that work is wasted. The triangle loops should be able to pass over whole runs of triangles that cannot touch the target or the current band. The pictures must stay exactly the same, in every fill mode and band count, as the same scene drawn triangle by triangle.

Today DrawTriangles, and the per-path wrappers DrawTrianglesBaseline and DrawTrianglesAvx2, take no range. They read scene.triangleCount() and loop from zero to the end, so every band visits every triangle. The AVX2 solid loop, DrawSolidAvx2, does the same. I want the caller to hand them a span of triangles. Then DrawPreparedScene can split the list into fixed chunks of kChunkTriangles, which match the scene's chunk boxes when those exist, and call the draw once per chunk it keeps. The AVX2 solid path must start its eight-wide steps at first and run them against the given end, not from zero.

To decide whether a chunk is kept, I add ChunkRows. It transforms the box's eight corners. If all of them are beyond one of the left, right, top, bottom or near planes by more than a rounding margin, it returns an empty span with first greater than last. If any corner has w at or below the margin, meaning the box reaches behind the eye, it returns every row. Otherwise it projects the corners and pads the row span. The margins must be conservative, because any triangle that is wrongly skipped changes pixels. If the magnitude is not finite, the chunk is never skipped.

A scene without matching chunk boxes has to keep the old behaviour: no rows are cached and every chunk is drawn. Test scenes such as ScatteredTriangles should call BoundChunks so they exercise the new path. The test should compare a bounded scene against the same scene with its chunk boxes cleared, and require identical frames across the solid, wireframe and points modes and several band counts. One view should sit low at the map's edge, where many chunks fall behind or beside the eye.